If the editor's web helper process dies while the editor is open, the host's window stays blank. Hosts like Ardour do not remove the view when the user closes the editor. They only hide its window, so the page never comes back unless the plug-in is reloaded. When the host shows the window again after the helper has gone, the page should come back on its own, showing the values the plug-in holds now. Nothing should start while the window stays hidden.

Today LinuxWebView::Open starts the helper and registers both the socket event handler and the editor's timer together. When the helper goes away, the view is reported gone and stops being open. From then on page calls go nowhere, and the view has nothing left that could notice the host mapping its window again. Hosts that hide and reshow the window, rather than call removed() and attached() again, never give us a second Open, so the editor stays blank for good.

Registering the timer apart from the helper, so it outlives it, is done in the view code. In this test file I want an end-to-end check through the bundle's entry point, as a Linux VST3 host would drive it. I open the editor with the amount at 0.3 and wait for the page to show the plug-in's values. I find the helper among our children by its "dravelune-web" name prefix, skipping zombies, and send it SIGKILL. I then wait until it is gone and the page no longer shows the values.

While no page exists, I move the parameter to 0.0 and back to 0.3. This means the returning page must pick up the plug-in's current state and cannot just replay an old one. Next I unmap the host window, sync, and run the loop briefly. I assert no helper has appeared, since nothing should start while hidden. Then I map the window again and expect the values shown within a generous wait, with a helper running again. This needs csignal for kill.